Version-gate logic is duplicated. The pack format header defines its own version struct and at-least check, and the packer tool keeps a private copy of the song and pack gates with their own comparison. I want one shared definition used by every reader, writer and tool, so the gates cannot drift apart.

Right now the pack format header declares ZspVersion and ZspAtLeast. The version-1 list reader in this file uses ZspAtLeast to decide which per-slot fields exist: the type byte, empty slots, width and attribute, and the 32-bit value. The packer tool has its own Version struct and AtLeast, plus duplicate constants such as kPackWidthFrom {1, 26}. A constant like that can quietly disagree with kZspWidthAttributeFrom. The shared container/format_version.h already provides FormatVersion, VersionAtLeast and VersionAtMost. I am moving the pack gates onto those and deleting the local copies, rather than keeping ZspAtLeast as a thin wrapper that would go on drifting.

In this reader the change is mechanical. The four gate flags switch to VersionAtLeast and take the same kZsp constants, so which fields are read should not change. The writer, the format header, the reader test and the packer need the same switch. The packer's major-only comparison for the V2 body now goes through VersionAtLeast too. The round-trip test over every gate, from 1.x through 2.3, should still pass and confirm that the fields read match the fields written.